The order code names the purchase and sale classes twice: once as aliases in modOrder and once as the domain constants. The order-number prefixes are also hard-coded strings. Callers should use one set of names, the domain ones, so the two cannot drift apart.

Today modOrder declares kPurchase and kSale as constexpr copies of domain::kOrderPurchase and domain::kOrderSale. The main window's "miOrderDidaNew" and "miOrderXsxkNew" commands pass modOrder::kPurchase and modOrder::kSale to frmOrderItem::showOrder, so this file depends on the alias. I am dropping the aliases rather than keeping them as a thin layer. That means every caller has to switch to the domain names, or the build breaks at once. The breakage is the point, because it catches each stale use.

In this file the swap is mechanical, and I give the sale command the same lambda layout as the purchase one. Elsewhere, getOrderClassName, getOrderNoPrefix, holdingFactor, the benchmarks and the NextNumber tests all switch to the domain names. The prefixes now come from domain::kOrderPurchasePrefix and kOrderSalePrefix. The existing tests that expect "DIDA-20060101-0001" should still pass, which confirms the purchase prefix is unchanged.